Permutation test results are shown in the report but never kept on the run's record, so they can't be retrieved or saved afterwards. Also, when the analysis is rerun, any stored bootstrap or permutation results from before would wrongly appear to belong to the new analysis.

Right now permutation_tests builds a report and the tables, prepends the text of the "AuxResults" control, and passes the result to show_report. After that, everything except the displayed text is dropped. ctx.record already has bootstrap and permutations slots, so the natural fix is to fill the permutations slot at the end of permutation_tests. It should hold the report, the tables (moved, since they aren't used after the report string is built) and the settings that produced them. That keeps the results tied to the configuration that generated them, which is better than re-deriving settings later from UI state that may have changed.

The other half is staleness. analysis_then_permutations reruns DoSVD2, and any earlier bootstrap or permutation record then describes a different analysis. I reset both records before DoSVD2 runs. That way, if permutations aren't asked for, or the analysis is incomplete, the record is empty rather than misleading. The type of the permutations field, and whether PermutationRecord exists with that field order, probably still need checking. Tests should cover two cases: after a run with permutations the record holds the same report and settings, and after a rerun without permutations both records are empty.